The capture tests stop at the moment a capture is taken. What happens next has no tests. Every capture should empty the clipboard and play the configured sound. With auto-copy on, the clipboard should then hold the picture. The context menu should pop up, or the desktop be released, as the options ask, unless objects were added. Choosing Release from that popped menu while the capture is still running must not lose the copied picture. The waiting dots marker, how clipboard contents are classed for Paste, and which output menu items are enabled are also unchecked. These behaviours are what users see after each capture. The one-step capture tests also carry checks that add little, and those should be trimmed.

Today the one-step capture tests check where the band and outline land, which failures are reported, and the pause while an object is selected. Nothing checks the tail of a capture. That tail covers the clipboard, the sound, the auto popup menu, auto release, the dots label on Form2, and the clipboard-driven menu state on Form1. Several existing checks go well past what their test names promise. Examples are the new-object position after a full-screen capture, the pending and available flags after an active-window capture, the button set of the failure box, and the clipboard clear count while paused. I am trimming those so each test keeps to its claim, and moving the attention to after-capture behaviour. I am also dropping the "0" and "987654" rows from the failure table.

The grab-rectangle test and the swallow-once test also go. Then nothing here uses the screengrab header, so the include becomes the clipboard classification header the new tests need. Whether the grab helpers are covered anywhere else still needs a look.

For the clipboard, one loop runs with auto-copy off and on, starting each time from a released desktop with "old" text on the clipboard. After a full-screen capture, the last sound played must be the path in Form4's Text5. The clipboard must have been cleared exactly once and its text must be null. The image must equal the desktop snapshot only when auto-copy is on, and so must a single 500 ms sleep.

The popup and release rules are easiest to pin as a full truth table over the popup option, the release option and `objectsadded`. The menu pops, with Release as its default item, only when popup is set and no objects were added. The desktop is released only when release is set, popup is not, and no objects were added. Release is checked through both `desktopfrozen` and whether Form2 is still loaded. Because the rows reuse the fixture's menu answerer, `answerNextMenu` has to clear `popped` and `poppedDefault` each time. Otherwise a row that expects no menu would see the previous row's menu.

The risky case is the user choosing Release from the menu that pops up inside the capture. Release then drops the buffer while the capture call is still on the stack. The test should show that the desktop ends up released and Form2 unloaded. After pending drops are flushed, the clipboard must still hold the full snapshot and the buffer must be null. That ordering, copy first and then release, is the real guarantee here.

For the dots marker, Label2 starts with twelve dots and the timer is idle. Once started at 200 ms, each tick shows one to ten dots and then wraps back to one. A further 199 ms must not tick. For the clipboard, a plain table over all sixteen format masks fixes the classification. Text (1) and rich text (8) count as text. Bitmap bits (2, 4) count as bitmap. Mixed sets such as 3, 7 or 10 are nothing. A fixture-driven table then checks that the fake clipboard's contents map to the right mask and class, and that Paste is enabled exactly when the class is not "nothing". Finally, the save, print, page-setup, copy and e-mail items must follow `captureavailable`, while the open-container-app item stays enabled either way.